The world's guessed numbers, such as the reverse speed, the parking precision, the pull-out distance and the pilots' limits, are fixed at build time. Trying a different guess means editing the source and rebuilding. It should be possible to set any of them for a single simulator run, within a range that keeps the arithmetic sound. That way guesses can be tested against evidence from the game without a rebuild.

Right now driveOnGround caps the reverse speed with assumed::carReverseSpeed. parkOnGround reads assumed::parkPrecision for its stop distance and scales the pull-out point by assumed::parkPullOut. All of these are compile-time constants in a namespace, so nothing a run passes in can reach them. I am replacing that namespace with a table of rows, each giving a name, a default, a lowest and a highest value. The table expands into an Assumptions record, and an assumed() accessor returns the record in force for the run. Every use becomes assumed().field. I am not threading a parameter through each function: that would touch every signature in the world code for numbers that are global for a run.

This file only needs the mechanical renames. The behaviour with the default values must stay identical. Other files need more than renames. In one of them, taxiing was a const GroundHandling built once from the constants, so it must become a function, or it would capture the defaults before any override is applied. I should also check for any other statics that cache values in the same way. The tests should show three things: an override of carReverseSpeed or parkPullOut changes the reverse cap and the pull-out point, the defaults reproduce today's results, and values outside a row's range are rejected.